The customer receipt ("Penerimaan Piutang") has its own means enum, its own saved-result struct and its own copies of the standard messages. The supplier payment ("Pembayaran Hutang") now has to settle a supplier's open payables the same way: pick a party, allocate amounts across open items, save the header and lines, reduce the items, and post cash, bank or BG with one journal. The receipt and the payment should share one definition of these pieces, so the two screens cannot drift apart in wording or behaviour. The receipt's existing callers must keep compiling unchanged.

Today this receipt header defines everything itself. It includes the bank and BG headers for `ChosenBank` and `BgDraft`. It declares `ReceiptMeans` with None, Cash, Bank and Bg, and an out-of-line `receiptMeansText`. `SavedReceipt` carries nomor, renumbered, total, journal, voucher and bgNomor. The `receipt_message` namespace holds literal strings for Incomplete, NoMeans, Failure, Saved, NothingPaid and NoBank. A supplier payment needs the same means, the same saved-result shape and the same messages, with a different number family and different vouchers.

I am moving the common parts into a shared settlement header. It has `SettlementMeans`, `SavedSettlement` and a `settlement_message` namespace, and one save is parameterised by `SettlementKind`. I could copy the receipt header into a payment header instead, but that doubles the code. Here the receipt keeps its public names as aliases: `ReceiptMeans` becomes a `using` of `SettlementMeans`, `SavedReceipt` becomes a `using` of `SavedSettlement`, and `receiptMeansText` becomes an inline forward. Existing screen and test code then compiles untouched. Four receipt messages and NoBank now point at the shared constants. `NothingPaid` stays local because the wording for receivables differs, and the settlement rules pick it up from `receipt_message`. The bank and BG includes now come in through the settlement header.

I need to remove the old `receiptMeansText` definition from the receipt source, or it will collide with the new inline one. `saveReceipt` should probably become a thin call into `saveSettlement` with the Receipt kind, and I still need to check how its document is converted. A test should check that the receipt messages are textually identical to the shared ones. It should also check that the means text is "Kas", "Bank", "BG" and empty for None. Finally, existing receipt save tests should pass unchanged and still produce "RY" numbers and the same voucher and journal results.